Status bar messages that name a folder show it garbled when the path holds non-ASCII characters. An example is the terminal-log failure for a log folder such as "Fähre": the text is decoded as Latin-1 even though the file system encodes names differently, often in UTF-8. Port and telegram text must still read as Latin-1. Separately, when a controller's link port cannot be opened, the operator never learns the system's reason.

ITerminalHost::ShowStatus takes a std::string, and CMainFrame turns it into a QString with fromLatin1. That is right for port names and telegram bytes. CBrevantoView also uses it for the "terminal log of %s cannot be written in %s" message, where the folder is a raw file-system path. A UTF-8 "ä" then shows up as two characters. Changing ShowStatus to UTF-8 would break port text, so I am adding a second entry point, ShowStatusText, that takes a QString built by the caller. The view decodes the folder with QFile::decodeName and the port with Latin1. The interface's default sends it to ShowStatus in UTF-8, so hosts that do not override it still get something sensible. CMainFrame's ShowStatus becomes a Latin-1 wrapper around ShowStatusText. The refused-script message on startup gets the same decodeName treatment.

On the Tavro side, the connector's done callback now also receives the link error. AddTavros uses it to show "Port <link>: <reason>" once, before reporting Failed, so callers add no message box of their own. The interface comment should say this. Tests should check that a UTF-8 folder name comes out exactly and that a Latin-1 byte such as \xE9 shows as é.